The service's history writing has several gaps. Each received message costs its own write. A history file that logrotate or mv renames away keeps getting lines forever. When the folder is missing or the disk fills up, lines vanish with no word to anyone. Further problems:

- Relayed lines that the viewer has not yet read only move on when the next message arrives.
- An IPv6 sender gets a nonsense name lookup.
- Forwards to TCP destinations go out over UDP.

The service should write the history once per batch and follow renames. It should report failure and recovery once each, drain the relay backlog on its own, and route forwards correctly.

Right now `CServiceEngine::Relay` hands each record line to `relay_` and then to `history_->Append` at once. So every datagram is its own write to the history file. The notifier callback runs `onReadable()` and then `relay_.Flush()`. The time-mark timer only calls `OnLocalMessage(kTimeMark)`, which also flushes the relay. The history object already makes one write per `Append` and accepts several whole lines at a time. My plan is to collect lines in a `batch_` string and write it once after each readable event. Local messages go through the same path, so a time mark or report lands after whatever of the batch came before it, in order. Very long lines could make a batch grow without bound, so `Relay` writes early once `batch_` reaches `kMaxBatchBytes`.

Rename handling belongs at the batch boundary as well. `Append` catches a deleted or switched file, but a renamed file is still linked, so the writer would keep using the old descriptor. `CheckFileName` compares the path's device and inode with the open writer and closes the writer when they differ. I call it once at the top of the notifier callback and once before the time mark, since marks can come while no traffic arrives. Calling it per message would repeat the path look-up the descriptor caching exists to avoid.

Failure reporting lives in `CHistoryFiles`. `Append` records a report on the first failure and on the first success after failures, and `TakeReport` hands it out. After writing a batch, `WriteBatch` takes the report and sends it through `OnLocalMessage`, so it reaches both the viewer and the history. The catch is recursion. The report's own line runs through `Relay` and `WriteBatch` again, and on a nearly full disk it could fail and succeed by turns, reporting each time, and loop. A `reportingHistory_` flag makes the inner write use `AppendUntracked`, which leaves the report state alone. That way a disk that stays full yields one report, not reports about reports.

For the relay, a flush may leave lines waiting because the viewer's socket queue is full. Today they only move when the next message triggers another flush. I want a write notifier on `relay_.fd()` that is enabled while `relay_.waiting()` and disabled otherwise. The descriptor can change when the viewer reconnects, so I recreate the notifier when its socket differs. The old notifier may be the one whose `activated` signal is running `FlushRelay` right now. Deleting it immediately is risky, so it goes through `release()->deleteLater()`. `relay_` is also constructed from `RelaySocketPath()` now, which needs the relay header.

Two smaller fixes ride along. First, the name cache handles only IPv4, and an IPv6 text would be looked up as 255.255.255.255. I skip resolution when the address contains a colon. Second, `Forward` asks `CTcpForwarder::Handles` and sends TCP destinations through a `tcpForwarder_` member instead of the UDP socket. The header needs `batch_`, `kMaxBatchBytes`, `reportingHistory_`, `relayWritable_` and `tcpForwarder_`. I still need to check how `relay_` and the forwarder are declared there.

Tests should cover the following:

- Several datagrams in one readable event reach the history as a single write, in order, with a time mark after them.
- A file renamed between batches gets no further lines.
- A missing folder produces exactly one failure line in the relay, with no second report for later batches.
- An IPv6 sender stays unnamed.
- A TCP destination reaches the TCP forwarder and not the UDP socket.